The JSON export of a project leaves out several things that the reader now recovers from the file. Tasks and resources are written without their custom field values or notes. Split tasks do not show their segments. The project object has no custom field aliases and no outline codes with their value lists. People who compare the export against Microsoft Project's own output, or who build on it, lose this data. The streamed writer should emit it the same way the in-memory JSON conversion does, with identical keys and values.

Right now the streaming writer builds each task and resource object from a list of Member entries. Each entry holds a key and a write callback, and writeRecord writes every entry, in the order a JSON object keeps its keys. writeProject writes the project-level keys by hand in alphabetical order. The in-memory conversion (taskToJson, resourceToJson) is gaining customFields and notes on both record kinds, plus segments on tasks. The project also gains customFieldDefinitions and outlineCodes. If the streamed output is not extended the same way, the two paths give different documents.

The simplest way to keep them in step is to reuse the new helpers (customFieldsToJson, notesToJson, segmentsToJson, customFieldDefinitionsToJson, outlineCodesToJson) through w.jsonValue. I don't want to stream each of those structures value by value. They are small, and sharing them means any change in formatting, such as null notes or date strings, lands in both paths at once. Segments are trickier: taskToJson only adds the key when the task has segments, so the Member list needs a way to skip a key. I'm adding an optional present predicate that defaults to null, meaning the key is always written, and writeRecord checks it before writing the key. Every existing member leaves it null, so their output stays the same.

On the project object I put customFieldDefinitions right after clipboardFormat and outlineCodes right after file, so the keys stay in the sorted order a QJsonObject would produce. A test should stream a project with a split task, a resource with notes and custom fields, and outline codes, then check that the bytes match the compact serialisation of the in-memory JSON. It should also check that an unsplit task has no segments key at all, rather than an empty array.